When the editor draws a round-faced button, the object's stored pen and brush stay at whatever they held before, so a saved project probably does not carry the pen and brush the face was drawn with. The editor's paint should leave the last pen and brush it used in the object. The simulator's paint must not do this, because pressing or hovering a button would change the saved pen without any edit. Also, a button whose state lies outside 1..3 draws nothing and never records its state as painted, so the run-mode input sees a stale record.

Today paintRoundFace draws on a work surface with its own pens and brushes. It fills the rectangle with black, and when the face is drawn, it selects a solid white brush and an inside-frame pen of the border width in colour 0, draws the round rectangle, and masks in the gradient. When there is a border and the no-border flag is clear, it selects an inside-frame pen in the border colour (raised from black) with a null brush and outlines again. The comment above it says the object's stored pen and brush stay as they are, and the test checks exactly that. What the object should hold afterwards is the pen and brush the editor last drew with.

I give paintRoundFace a keepPen parameter. A small lambda writes m_penInfo as an inside-frame pen with the border width in both size fields and the given colour, and it does this only when keepPen is set. The face step sets the pen with colour 0 and sets m_brushInfo to the solid white brush. The border step sets the pen with the border colour. The null brush used for the outline is never stored, so the white face brush stays. Because the writes follow the drawing order, the last pen drawn with wins. That gives four results. With both face and border, the object holds the border-colour pen and the white brush. With no-border or a zero border width, the pen from the face step stays with colour 0, at width 3 or 0. With no face but a border, only the pen changes and the brush is left alone. With neither, nothing is touched. The rectangular and picture faces are left as they are.

PaintButton passes !live. In the simulator, the state follows the pointer, and each repaint would otherwise rewrite the pen that gets saved, which is an edit nobody made. I considered copying the pen back in PaintButton after the call. Keeping the write next to each selectPen keeps the stored values tied to what was really drawn, and that is harder to get wrong if the drawing order changes.

The second fix is about the painted-state record. Now the early return for a state outside 1..3 skips the block at the end that records kLastPaintedState, so the record keeps an older value even though the state was "drawn" as nothing. I move the recording into a lambda. When live it calls SetRunParam, and in the editor it calls SetParam only if the shown state equals obj.Param(kState). I call it both before the early return and at the end. The rule for editing views stays the same: a view that shows the stored state in place of the simulator's leaves the record alone.

For tests, the round-face test should first set a distinct pen and brush on the object. It then paints in run mode and checks that both are untouched. It then paints in the editor and checks the expected pen and brush for each of the four cases, while the pixel checks stay as they are. The state test should expect kLastPaintedState to equal the out-of-range state that was painted, where before it expected the record to be untouched.

I still need to check that writing m_penInfo during an editor paint is not treated as a document change that marks the project dirty on every repaint. I also need to check that nothing else reads the object's pen during a paint and expects the old value.